The shared room-test fixture and its helpers live under the rooms test folder, named as if they were just another room test. Other kinds of tests cannot cleanly reuse them. The fixture should move to a general test-kit location under a neutral name, and every room test should build against it.

Each room test fixture, including the one for room 0x400002, derives from RoomTest and includes tests/rooms/RoomTestHelpers.h. Its SetUp calls the base SetUp and then fills in tracks and quiet. Naming and placing the fixture as a room-specific helper is the root problem. It keeps the harness tied to one folder even though it is general machinery for entering a room, checking the journal and silencing lines. I am moving it to tests/kit/RoomKit.h as RoomKit. I am doing a plain rename rather than adding a wrapper or alias, so two names for the same fixture never exist side by side.

For this file, the change is the include, the base class and the SetUp call. The tracks and quiet setup stays as it is. Some other test files probably used world headers such as RoomManager.h or Room.h only through the old helper header. Those need explicit includes now, and I should check whether this file needs any. The existing expectations must still pass after the move. No new test is needed.